The server-core unit test file does not follow the project's formatting style, unlike the newer test files next to it, such as the new Modbus register-map test. Its include order differs, access specifiers are indented differently, several lines run past the column limit, and trailing comments and table-like initializers are not aligned. As a result, any automatic format pass over the tests produces noisy, unrelated changes. The file should be brought in line with the project's formatting rules without changing a single test's behaviour, expectations or literal text, so that it formats cleanly and later diffs stay focused.

This test file drives a prepared server through captured packet exchanges: `ServerCore::SetUp`, the connect helper that feeds `ptLoginOK`, `ptQueryIOClientACK` and `ptIOConnectACK`, `AnswerRead`, `Sent`, and the individual `TEST_F` cases. The logic is fine. The layout is the problem. It is not what the formatter produces for this project, and the new Modbus map test next to it shows the expected style: `<gtest/gtest.h>` sits among the angle-bracket includes ahead of the Qt headers, sorted without regard to case. Here `<gtest/gtest.h>` comes after `<QFile>`. `protected:` and `public:` sit flush with the class keyword, but the style wants them indented by two spaces.

The most visible differences come from the column limit. The `ptIOConnectACK` builder chain in the connect helper is hand-wrapped into four ragged lines. Once the formatter has to break a long member-call chain, it puts each `.u16(...)`, `.u8(...)` and `.text8(...)` on its own line under `Data()`, so I will accept that layout rather than fight it. The `AnswerRead` signature, the `std::copy_if` call in `Sent`, the `ptQueryIOClientACK` feed in `DeviceListPicksTheConfiguredIOServer` and the `ptIOConnectACK` feed in `ChangedOrMissingDictionaryIsAnError` are also too long. Each one wraps at an argument boundary with continuation indentation. The lambda and the argument order stay as they are.

I considered adding format-off markers around the packet builders to keep the compact hand layout. I decided against it. The one-call-per-line chain is easier to check field by field against the packet layout, and markers would leave this file as a standing exception while the newer tests have none. Reformatting the whole file once is cheaper than maintaining exceptions.

A few spots need a careful look. The `cases[]` table in `RunsOnlyWhenThereIsSomethingToServe` gets regrouped into two rows of three with column alignment. The entries and their order (`{}`, `-REGSERVER`, `-M 0`, `-M`, `-EMBEDDING`, `-K`) and their `runs` flags must stay identical. In `ChangedOrMissingDictionaryIsAnError`, the expected dialog text is a `QStringLiteral` containing Chinese characters and an embedded `\n`. The formatter must not split or alter that literal. It should only move the `EXPECT_EQ` arguments onto their own lines, and the `QStringList(2, ...)` count stays at 2. In `ReadsScanWithinWindowAndPeriod`, the two consecutive trailing comments get aligned, which only shifts whitespace before the first `//`. `WriteConfig`, `RecordingDialogs::MessageBox` and the other test bodies keep their logic; only indentation and wrapping may move.

Nothing outside this file needs to change for the purpose. The formatter configuration is probably already in place, since the new Modbus test follows it. Whether other older test files have the same drift still needs a look, but that is separate work. Include reordering can sometimes break builds that depend on header order. Here `<gtest/gtest.h>` and the Qt headers are independent, so moving gtest first should be harmless.

No new test is needed, because behaviour must not change. What matters is that the existing `ServerCore` cases still compile and keep the same expectations: packet types, byte sequences built through `Data()`, the `varCount`/`maxReadIds`/`maxWrites` fields in their original order, and the exact dialog strings. Running the formatter on the file afterwards should produce no further changes. That is the real check that the file now conforms.